The shared constants in the test helpers are named like ordinary identifiers: UpdatePath, SignaturePath, ReadMePath, and Signer, which holds "Test Code Signer". Other test files do the same with names like ReferralTag, PagePath and Maker. A reader cannot tell them from locals, members or fixture fields. This is worse because the fixture also has a member named signer that sits right next to Signer. The constants should follow the project's usual constant naming, with a k prefix, everywhere they are declared and used. No test behaviour should change.

In this header, the namespace tenvara::test declares four inline constants: three QByteArray paths for the update, its signature and the read-me, plus the C string for the signer's name. The fixture uses them to build the update page, to serve the body and signature, and to create the signer identity. The trouble is only naming. The line `TestIdentity signer = TestSigning::makeSigner(root, Signer);` makes the problem plain, because the two names differ only in case and their roles are easy to mix up. Other test files have file-local constants with the same bare style: ReferralTag and PagePath in the update dialog test, and Maker in the signing test.

I plan to rename the constants to kUpdatePath, kSignaturePath, kReadMePath and kSigner. I prefer this to renaming the member signer, because the k prefix fixes the clash and matches the usual constant style at the same time. Changing the member alone would leave the other constants still looking like variables. I keep the types, the values and the inline linkage as they are, so the served paths, the page text and the certificate subject stay byte-for-byte the same.

Because these constants live in a shared header, every user has to change in step. That includes the execute-update tests, which call servePage, serve and requestCount with these paths and build the CodeSignature from Signer. I will also rename the file-local ReferralTag, PagePath and Maker so all the tests read the same way. I still need to search the whole project for any remaining bare uses, since a missed one will fail to compile. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely cosmetic.